Two problems come up when a restart is played. A throw-in is taken from a point beyond the touchline. The ball goes out again straight away and is given to the other side as a throw-in, so play never starts again. The second problem affects every kind of restart: the taker, standing next to the ball, collects his own kick on the next tick and runs it off the pitch. Restarts should put the ball back in play so the match can carry on.

In playRestartKick the taker kicks from wherever the ball was placed. For a throw-in that point is past the touchline, for example y of 87552 or -87040. If the thrown ball does not cross back over the line within a tick, it is judged out and awarded to the other side, and the cycle repeats. I will clamp the ball's y to plus or minus 86016 before the kick, using core::clamp from ScreenRoutines, and only for kThrowIn. Other restarts are placed on the pitch already, so they are left alone.

Moving the placement point itself would also work, but setMatchPhase is probably used elsewhere. Clamping at the moment of release keeps the fix local. The second bug comes from touchTicks. After a long stoppage it is high, so the kick does not count as a fresh release, and the taker can collect the ball at once. I will reset touchTicks to 0 before kickBall. The intent is that for three ticks neither the taker nor an opponent may collect, while a team-mate may. How canCollectBall reads touchTicks still needs a look to confirm that behaviour.

Tests should cover several cases:
- A throw-in from either touchline, taken by either side, returns matchPhase to 0, ends with the ball within the line, and stays in play over ten further ticks without goalTicks being set.
- For a kick-off, a throw-in, a goal kick and a corner started with touchTicks at 500: just after the kick, the taker and an opponent cannot collect the ball, and a team-mate can.